When a class ends, the relay has no way to tell the members still in the room that it is over. Students stay sitting in a dead room. They should be told plainly that the class has ended and leave the room, and nobody should be able to enter it again.

The relay protocol file builds and reads the ops the relay pushes. Today the relay can push member events, kicked and error, but nothing says a room's live is over. Both the relay side that will close the room and the client side that reads pushes need the same op. So I add a builder, roomClosed(roomId), which sends op "roomClosed" with the room id, code kLiveEnded and the desc "the class has ended". In readPush I add a branch that sets kind RoomClosed and reads roomId. The room id is written as qint64 and read back through toVariant().toLongLong() into a quint32, the same way the existing code reads other room ids, so a large quint32 does not turn negative on the way through JSON.

The header needs a new RoomClosed kind and a roomId field on Push. The relay's closeRoom sends this op. The LiveService only logs it, because there the host ends the class itself. The student tool leaves the room when it gets it. A test should build a roomClosed push, read it back, and check the kind, the roomId (including a value above 2^31), the code and the desc.